The local-day view still reads the sun's height at its partial-minute ends through its own sun tracker and its own small cache of edge heights. Each of those readings is a full model evaluation. None of them is shared with the sparse minute track's lookups, and none appears in the track's evaluation count. Edge crossings and the highest point must keep matching the full track to the bit. The wanted outcome is that the local day gets every height from the same source as the track, so the work is done once, cheaply where possible, and counted in one place.

Today `LocalDay` holds a `SunTracker m_sun` built from the place and `m_scan.rounding`. `EdgeHeight` answers whole minutes inside the scan from `m_heights.HeightOfMinute`. Every other second, such as the last second of the day before or the ends of the partial minutes, goes through `HeightAt`, which is `HeightAfter(m_scan, m_sun, second)`, and up to 8 of those are remembered in `m_edges`. `Crossings` compares those float heights with the asked height. `Highest` calls `HeightAt` for every second of a partial minute it cannot rule out. None of this reaches the track's `Evaluations()`, and the local day keeps a second tracker beside the one the track already has.

The sparse track now looks at heights only through a `HeightProbe`. The probe estimates first and computes the model only where the estimate's error bound leaves a comparison open, and each second is looked at once. So I drop `m_sun`, `HeightAt`, `EdgeHeight` and the edge array. The local day takes `m_heights.Probe()` and asks it the same questions. The probe's own once-per-second memory makes asking `above(0)` twice harmless. I could instead keep `EdgeHeight` and back it by the probe, but that duplicates the probe's caching and keeps a float comparison where the probe can settle "above or not" exactly and more cheaply. For the edge crossings I pass `CrossingBetween` the two ends, the direction, and the `above` predicate. Its new signature, built on the secant `StateChange` that now takes a predicate and a level, needs a look to confirm it no longer wants the scan and tracker.

In `Highest` there are two kinds of question. The skip test, whether either end plus `kMostChangeInAMinute` can reach `best.height`, is a margin. `probe.Degrees` is off by less than 1e-9 degrees, so the estimate is enough there. `TopSeconds` compares rounded heights and picks the middle of a run of equals, so it must see the model's own values, and those come from `probe.Height`. That is how the track's notes split exact comparisons from margins and guesses.

On edge cases, `dayBefore` is `-m_lead - 1`, a negative second outside the scan. The probe has to answer for it and for seconds past the last minute up to `after.last`, probably just by computing them. With `m_scan.minutes == 0`, `m_lead` is 0 and `Highest` returns early. An empty `After()` part, where `first > last`, still skips its crossing check. The header also changes. It loses the tracker, the cache members and the two helpers, and it gains a `Probe()` accessor so callers or tests can see the shared counts.

A test should pin down that crossings and the highest point of local days equal the full track's. It should cover days whose start and end fall mid-minute, heights whose crossing lies in the first or last partial minute or exactly at the day's first instant, and partial-minute tops. It should also check that the evaluation count now includes the edge work.